When the service runs under systemd, trace output on standard error lands in the journal, but every line is logged at the same default priority. That means "journalctl -p err" or "-p warning" cannot separate real errors from routine detail, and operators have to grep the text. Under systemd, errors, warnings, information and detail lines should each be logged at the matching syslog priority. Output to a trace file, and standard error that has been redirected away from the journal, must stay exactly as it is today, with plain lines.

Today Write builds each line from a timestamp, the thread id, "L" plus the level, a short component id, indentation for scope depth, and the body. It writes that line to st.out, which is stderr unless TheState opened a file at startup or SetOutputFile switched to one. Nothing in the line tells journald its severity, so journald stores all of it at its default priority.

journald's stream transport reads a leading "<N>" on each line as the syslog priority. I want that prefix only when standard error really is the journal stream. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. A child process can inherit that variable after its stderr has been redirected to a file or a pipe, so the variable alone is not proof. I parse it strictly, rejecting any trailing characters through an extra %c in sscanf, and compare it with fstat on STDERR_FILENO. I store the result as State::journal. It is computed in TheState and recomputed in SetOutputFile, and it is always false when we own a file. I prefer a cached flag over checking fstat on every Write, because those two places are where the output target changes.

The mapping is level 0 (and -1) to 3 (err), 1 to 4 (warning), 2 to 6 (info), and anything higher to 7 (debug). I am not sure what level -1 means in the rest of the code. Treating it as an error seems the reasonable reading. The prefix goes in front of the timestamp and the rest of the line stays unchanged, so the capture path and the plain output look the same as before. The prefix is computed outside the lock, like the rest of the line.

Tests should point stderr at a temporary file, set JOURNAL_STREAM to that file's device and inode, and reset the output with SetOutputFile(""). They should then check that levels 0 to 3 give <3>, <4>, <6> and <7>. A mismatched but well-formed value, and a garbage value, must both give plain lines. A real trace file must never get prefixes, even while JOURNAL_STREAM matches stderr.